Several CLI test files each keep their own copy of the code that runs the tool while capturing its standard error into a per-process temporary file. These copies have already drifted apart. I want one shared way to do this, so the tests stay consistent and the next test file doesn't copy it again.

This test file defines its own Execucao struct, which holds a ResultadoCli plus the stderr text. It also has an Executar that builds a path in testing::TempDir() named with "tastavo_cli_nome_erros_" and the pid, calls ExecutarCli, reads the file through an ostringstream, and removes it. The cifra tests do nearly the same thing with another prefix and their own Ler helper. The copies differ only in small details, and that is how drift starts.

I'll put an ExecucaoCli struct and an ExecutarCliComErros function in the shared header next to ExecutarCli, which means that header needs unistd.h, filesystem, fstream and iterator. Per-process naming stays, because ctest runs tests side by side. The shared version reads the file in binary so stderr bytes come back unchanged, and it closes the stream before removing the file. Here I alias Execucao to ExecucaoCli and turn Executar into a one-line forwarder, so none of the test bodies change. The existing assertions on e.r and e.erros should still pass unchanged. That is the check.